Stored queries are SQL read from the database itself, and on a PostgreSQL server they run with no limit at all. One that never finishes, or returns huge rows or a single huge value, hangs the caller or fills its memory. On a file database the same query is held to a query budget and refused with error 3035 naming it. Servers should behave the same way: a run that is too long is cancelled, and results that are too large are refused.

Today PgConnection::Run executes whatever it is given, through the statement prepared and kept per connection, and returns the PgResult. PgRecordset::Run passes translated_.sql to it in both branches, straight in the plain branch and wrapped in a SELECT of the key column in the keyset branch, whether the SQL came from the caller or from a stored query (query_). QueryBudget already caps steps, memory and value size for file databases, but a server's steps are its own and cannot be counted. So the budget gains server_ms, a time the run may take before it is cancelled. Rows and values can only be checked once they have arrived.

I'll give PgConnection a QueryBudget member that defaults through the constructor, so existing callers are unchanged. A separate RunWithinBudget takes the query name for the 3035 message, and a RaiseOverBudget helper builds the error. I am adding a new entry point rather than putting the checks inside Run, because the caller's own SQL must stay unbounded. The recordset picks the entry point in one place, RunSet, based on whether query_ is empty, and both branches of Run go through it. Tests should show three things: a slow stored query is cancelled with 3035 naming it; an oversized row set or a single value over value_bytes is refused the same way; and ad-hoc SQL of the same size still runs. After a cancel, the connection must still be usable and must not be reported as lost.